When a rig has two nodes of the same model, their ports carry the same name, and the app cannot tell them apart. After a replug, or at the next start, it may reconnect to the wrong node, namely the first one listed under that name. The port list also shows two identical entries.

The app should follow the node the user chose by its chip's serial wherever the serial is reported. If that chip is gone, it should refuse to connect rather than pick its twin. Where no serial is reported, it should match by name as today, and older versions must still read the remembered port. Ports that share a name should be listed with their serials so the user can pick one.

Today COM_Helper knows a USB port only by its name. Items() fills items_ from World().NodeName(i). Index() stores that name in name_. Seize() hands the name to SetConnectedDevice and writes it under the NodeUsed setting. Relocate() and FindLast() look for a port with that name again. That works while names are unique. With identical nodes both ports are called "Node", so any search by name lands on the first match. After the elected chip is unplugged and replugged, or when the listing order changes, the helper can quietly adopt the other node. It reports itself ready while talking to the wrong device.

The fix is to carry the chip's serial alongside the name. I take the serials from World().NodeSerials(). I keep serial_ next to name_ and set it in Index() through a small bounds-checked lookup that returns an empty string past the end. I clear it whenever a network address is elected or found. Items() also records item_serials_, trimmed or padded to the port count. A new ItemSerial(i) exposes them, so the chooser can label ports. Relocate() and FindLast() match by serial when the elected serial is known and the listing reports serials. They fall back to the name when no serial is reported or the elected serial is not known.

For persistence I don't want to change what NodeUsed holds. Older versions read it as a plain name, and they should keep working. So I write a second setting that stores the name and the serial joined as "Node#S2". FindLast() uses the remembered serial only when its name part matches NodeUsed. If an older version has since overwritten NodeUsed with another name, the stale serial is ignored and the name rules. When the elected port has no serial, the setting is cleared, so a serial from an earlier chip never sticks to a new one. Network ports pass an empty name, which amounts to the same.

The edge cases need care. If the elected chip's serial is missing but its twin is present, the right answer is "not found". Relocate() then returns false, Ready() is false and the index is left alone; FindLast() leaves the index at 0. Taking the twin would be exactly the bug. If the two chips swap numbers, the serial wins over the index. That holds even when the elected index is still listed but now belongs to the other chip, so Relocate() must move the index rather than trust it. An empty serial listing means the platform does not report serials, and then the name match applies as before.

Other pieces have to follow. SetConnectedDevice needs the serial so presence tracking can watch the right chip. The device monitor has to keep two devices of one name apart by serial. The fake link in tests needs a port_serials list. There should also be a helper that builds port labels: it appends " (serial X)" only to names that several ports share, and only where that port's serial is known.

The tests should pin all of this down. Relocation needs cases for in order, swapped, only the twin left, only itself now first, and serials not reported. Items and ItemSerial need checks, including out-of-range indices and an empty listing. The remembered setting's exact text needs checking in both directions. That covers an absent setting, a mismatched name, and clearing the setting for a chip without a serial. The label rule needs cases for distinct names, duplicates, unreported serials, and one duplicate without a serial. None of these cases should show a box.